The writer can now produce a large-file form of AVI, split across several RIFFs, but the fuzz-driven program checker only exercises the classic single-RIFF form. Fuzz programs never choose that form or lower its RIFF limit, and the verifier would misread such files. It would take key flags from idx1 alone, which in this form covers only the first RIFF, and it would compare the avih frame count, which counts only that RIFF. The checker should drive both forms, including the case where the super indexes fill up, and verify every finished file against the form it was written in.

Today the program interpreter reads an operation byte modulo 11, covering settings, Open, WriteFrame variants, timing overwrites, Close and an unknown-operation case. Each successful Open records an ExpectedFile, and Verify walks the written bytes. For every chunk it reads the flags from avi.index[k] and compares avih's dwTotalFrames (the U32 at avih + 16) with the count of video chunks. Both checks assume one RIFF with a complete idx1. In the large-file form idx1 lists only the first RIFF's chunks, and the avih count covers only that RIFF too, so both checks would fail on any file that spans more than one RIFF.

I'll add an operation 11 that picks the form and the RIFF limit for the next Open. One byte decides: its low bit sets open_dml, and for values below 200 it picks from a small table of limits (0, 9000, 20000, 1 << 16 and kRiffLimit); other values read a full U32. Limit 0 matters because it puts every chunk in a RIFF of its own, which is the only affordable way to reach kSuperIndexEntries in a fuzz program. The other table values below kRiffLimit give a few chunks per RIFF, so the split happens often. ExpectedFile gains a `large` field, set at Open from writer.settings.open_dml.

In Verify, the large branch takes key flags from the walked chunk's `key` value, which comes from the standard index, mapped back to kKeyFrameFlag or 0 so the audio and video flag rules stay unchanged. The total frame count comes from avi.dmlh_frames instead of avih. I'll also check that avi.large matches e.large, so a writer that ignores the setting gets caught. The picture-size check on avih stays as it is, since the header comment says the offsets up to the video stream header hold in both forms.

The tricky edge is the super index filling up. The writer's unit test shows that after kSuperIndexEntries RIFFs the next write returns kAviWriteFailed, Close fails too, and no file is left. The model needs a `filled` state. When a large file already holds at least kSuperIndexEntries chunks and a write returns kAviWriteFailed, I mark the file filled and don't count the chunk. I accept the writer's answer here instead of predicting the exact chunk, because with a nonzero limit the RIFF count depends on chunk sizes and header overhead, and modeling that would copy the writer. The chunk-count bound ensures a failure is only accepted when filling is possible at all. Once filled, further writes and Close expect kAviWriteFailed, and finish_current drops the file from the list to verify, so a file left behind would still show up when the folder is examined. finish_current also resets `filled`.

The kAviIndexFull expectation stays tied to the classic form. The header says the capacity report applies there, so large files expect kAviOk past kIndexCapacity. Both Close sites, the explicit operation and the end-of-program one, need the `have_file && !filled` condition. The default case keeps handling unknown operation numbers after the modulus changes to 12.

The program comment needs updating to describe operation 11 and the filled behaviour. The test that matters most is that fuzz programs mixing forms, limits and Close-or-destructor endings keep passing Verify. It should pin down key flags from the standard indexes, the odml frame count and the form match. It should also confirm that once the super indexes fill, writes and Close fail and no file is left.